When the operator prints a report from the print preview, the Qt print dialog comes up in Spanish except for one choice: the radio button for printing a list of pages still reads "Pages" in English. The rest of the application is in Spanish, so this stray English label looks broken and confuses operators. The print dialog should show that option in Spanish ("Páginas"), and a test should guard it.

Today TPrintPreview::Print builds a QPrintDialog on printer_, sets the page range with setMinMax(1, pages_.PageCount()), and runs it directly. Qt's own translation covers most of the dialog but leaves the radio button labelled "Pages" in English. The text lives inside a private widget tree, so no public QPrintDialog setter changes it. I can still reach it through findChildren<QRadioButton*>(). I will relabel any radio button whose text is exactly "Pages" to "Páginas". Matching on the exact English text keeps the other radio buttons untouched. If a later Qt build already translates it, the match simply finds nothing and does no harm.

I am putting this in a free function, declared in the header with a forward declaration of QPrintDialog. That lets Print call it just before exec, and lets a test call it on a bare dialog without driving the whole preview. The test builds a QPrinter and a QPrintDialog, applies the function, and collects the radio button texts. It then checks that "Pages" is gone and "Páginas" is present, printing the joined texts on failure to help diagnosis. The test file needs the QPrintDialog, QPrinter and QRadioButton includes. While I am in there, I will put the ifstream in the cancel test in its own scope, so the file is closed before the directory listing is checked.